Several C++ sources and tests under the project menu and nearby code do not match the project's clang-format style. Some test files include the header under test in the middle of the other includes instead of first. Brace initializer lists and long calls are wrapped at an older, narrower width, and aligned tables have inconsistent column spacing. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and would fail any format check. The wanted outcome is that these files sit exactly as the formatter produces them, with no change in behaviour or test expectations.

This menu bar test puts the header under test, "project_menu/menu_bar.hpp", after "menu_fixture.hpp" in the local include group. The formatter's include ordering wants the main header first, in its own block above the gtest and gmock includes. Two of the expected-menu initializer lists, "Edit" and "Window", and the `dropped` vector in `launcher_menus()` are wrapped in ways the current column limit does not produce. None of this is a logic problem. The file simply does not match what the formatter emits, so any formatter run rewrites it.

The cause is probably that the formatting configuration changed, with a wider column limit and main-header-first include ordering, and these files were not reformatted afterwards. The companion files show the same pattern. The window menu test and the menu events test also include their subject header mid-list. Shortcut tables, the fixture's `run_on_ui` lambda, and the fuzz target's header and content-type arrays are wrapped or aligned differently from what the formatter now produces. I would rather let clang-format rewrite all of these at once than hand-edit spacing. Hand edits drift, and a single formatter pass makes the result reproducible.

One thing needs checking. Bin-packed lists like `dropped` may come out one element per line rather than packed, because the formatter decides by fit and trailing-comma rules. I accept whatever it emits and do not fight it. The point is that a later formatter run is a no-op.

What must not change is content. Every string in `editor_menus` has to stay byte-for-byte identical and in the same order. That includes the "\u2026" escapes, the "---" separator and the "<Paste>" marker, because the tests compare entries exactly. The `dropped` list still holds the same seven entries that `launcher_menus()` filters out with `std::erase_if`. Moving the menu_bar include to the top is harmless as long as that header is self-contained. It should be, since headers ought to compile standalone, and placing it first is exactly what exposes a header that is not. I still need to confirm that the build passes after the move.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched. Running clang-format over the affected files afterwards should produce no further changes. Any other files the formatter would touch belong in the same pass, so that the tree is consistently formatted.